The pipeline benchmark measures the processor only with the denoising network switched off. Every preset forces dnnDenoise to false, so we have no figure for what a frame costs once the network runs, even though a kit with denoising on sends about ten frames a second and we need to know whether the processor keeps up. I want the benchmark to also time the denoised pipeline at each frame size. It should run on a single thread and on two threads, so we can see how much a second core helps, and its results should be labelled clearly next to the existing runs.

The benchmark runs BM_Pipeline over presets from EVERYTHING_OFF to EVERY_MEASUREMENT. Each one builds its config in benchConfig, which always sets dnnDenoise to false. The threading axis, range(3), has only two states today. setThreads maps 1 to one thread and everything else to OpenCV's default of -1, and label prints either " 1 thread" or " default threads". So the denoised path is never timed, and there is no way to ask for an exact thread count other than one.

I will add one more preset, DENOISED, as the next value after EVERY_MEASUREMENT. It gets a name in presetName so the label reads " denoised". benchConfig will turn dnnDenoise on only for that preset. The other config fields still key off the preset as before, and autoscale stays on because DENOISED is not EVERYTHING_OFF. That means the network sits on top of an ordinary autoscaled pipeline rather than a stripped one, which is what a kit actually runs.

I could fold DENOISED into pipelineArguments, but that would multiply it by every window multiplier and both thread modes. The network dominates the cost, so those combinations add runtime without telling us much. Instead I will give it its own argument generator. It covers the three sizes in kSizes with window multiplier 1, on one and two threads, and gets a second BENCHMARK registration of BM_Pipeline with the same unit and "min" statistic. The library-call benchmarks have no counterpart for the network, so they do not get this preset.

To ask for two threads, the thread argument has to mean a count. setThreads will pass the number straight through, and 0 will stand for the default of -1. label will say " default threads" for 0 and " N thread(s)" otherwise. The existing arguments generators still pass 1 for the single-threaded runs, so those keep meaning one thread. Whatever they pass for "default" must now be 0. If any of them uses another value such as 2, it would silently become a two-thread run. I need to check pipelineArguments, arguments and callArguments and make sure their default case uses 0.

The network is loaded from the kit library's Qt resources. A standalone benchmark binary does not register a static library's resources automatically, so main has to call Q_INIT_RESOURCE(resources) before the benchmarks run. Otherwise the processor probably fails to find the model, or quietly skips denoising and reports a misleadingly cheap frame. I still need to confirm that the resource file is actually named resources and that the benchmark target links the library that carries it.

As a check, the denoised runs at each size should show up labelled " denoised x1 1 thread(s)" and " denoised x1 2 thread(s)". Their times should be clearly above the everything-on preset at the same size. If they are not, the network is not really running. The existing runs should keep their figures and their " default threads" labels. The smallest size, 50x50, is worth watching to confirm that the network accepts a frame that small.